The Tools menu of the main window reaches the appointments only through the flat "予定一覧" list. There is no way to see them laid out by day and time. Users want a schedule view in calendar form, opened from the Tools menu. It should be able to stay open beside the main window while they keep working. Edits made in it should show up at once in the main window's lists and sync, and changes made elsewhere should show up in it. Opening it again should bring back the same window, not stack up copies.

Today buildToolsMenu adds the all-list action, which opens AllListWindow through openDialog, and then the iCal commands and the other entries. refresh() re-reads the rows, replans reminders and calls m_sync->update(). Nothing presents the plans as a calendar. The new ScheduleWindow in schedule_view is a companion window, not a modal dialog. That is why I don't route it through openDialog the way the all-list is. Users should keep it open next to the main form, and openDialog is probably built for one-shot dialogs.

I add a "予定表(&V)…" action right after the all-list, named actionSchedule so a test can find it, and wire it to a new MAIN_FRM::openSchedule. The window is held in a QPointer in the header and created lazily with WA_DeleteOnClose. Once the user closes it, the pointer clears itself, and the next trigger builds a fresh one. While it is open, the same trigger only shows, raises and activates it. Its rowsChanged signal has to run refresh() and m_sync->changed(), since it edits the store directly and the main lists and sync must notice.

The reverse direction matters too. At the end of refresh() I call m_schedule->refresh() when the pointer is live, so edits in the main form reach the calendar. I need to check that ScheduleWindow::refresh doesn't emit rowsChanged, or the two would loop. Elsewhere, PLAN_FRM gains prepareAt(date, time) so the calendar can open a new appointment on a picked slot, with the minute taken down to the quarter hour. PLAN_FRM also gets holiday marks on its date picker. Tests should pin down several behaviours: triggering actionSchedule twice yields one window, and closing and reopening creates a new one. A rowsChanged emission should refresh the main view, and a main refresh should update the open schedule window.